The logging helpers, the UTF-8 check and the system-call result type all sit under the `platform` namespace, though they are general building blocks used by the keychain store, recording, handoff, transcription and CLI code alike. They should be reachable under `base` so that callers stop depending on `platform` for plain utilities, with no change in behaviour.

Today KeychainOpenRouterKeyStore takes a platform::Logger, builds its default logger from platform::categoryLogger(platform::LogCategory::transcription), and readNow rejects key bytes that fail platform::isValidUtf8 before returning a present key. None of this depends on the platform. It is generic infrastructure that happens to live in the platform namespace. Once the utilities live under base, every spelling that still says platform no longer names the right thing. I rename the qualifiers in the constructor signature, in transcriptionLogger's return type and body, and in the UTF-8 check. I keep the logic exactly as it is: same category, same empty and validity test, same fallback to absent on notFound.

This is a mechanical rename across many files. Default arguments in recording, handoff, pathtool and consent helpers, fields such as m_logger, and function types returning SysResult all need the same qualifier change. The matching header declaration for this class probably changes too. I prefer a clean rename to a namespace alias, which would leave two names for one thing. No new test is needed. The existing tests that construct these services with default loggers should compile and pass unchanged. A key read still yields present only for non-empty, valid UTF-8 bytes.